The planned run list drops to ordinary stepping for any slice in which something is pending. With host automation, where a parameter change lands at the first sample of nearly every block, the list is almost never used. A terminal starting or ending a fade also counts as a wiring change, which forces a replan. The slices where module terminals only have changes or triggers due at their first sample should run from the list too, including while fades run. The output must stay bit-for-bit equal to stepping, and a steady slice must still allocate nothing.

Today `runSteady` checks `anyDue()` and, if any due flag is set, clears `synced` and returns false, so the slice takes ordinary stepping. On top of that, `rebuildRunList` and `refreshOutputList` in the module terminal call `markWiringChanged()`. Every fade that starts or ends therefore moves the engine's wiring counter, and the list is only planned again after four slices in a row without a wiring change. Under per-block automation both rules together keep the graph on stepping almost all the time.

I don't want to replan when a fade starts or ends. Planning allocates, and the four-slice wait means continuous automation would never settle. A fade only changes one terminal's instances and outputs, not the graph's wiring. So the terminal gets its own `instanceChanges` counter in place of `markWiringChanged()`. Each entry remembers the `stamp` it was read at. When the two differ, `refreshTerminal` reads the instances and outputs again. If the terminal's shape matches the planned one, its operations are compiled anew. Otherwise it is marked `live` and runs through a new `live` operation kind that skips its other operations. `stepLiveTerminal` then runs instances, the fade mix and outputs as they are now. For that the terminal exposes `runInstances` and `releaseOldOutputs`. The second releases the outputs of old instances that no fade consumed, which can only happen while the run list is longer than the slot list.

Accepting a due slice takes two phases, because a half-applied slice cannot fall back cleanly. `dueAtStart` is const and has no side effects. It refuses any due flag whose `dueTerminals` entry is null, which means any flag not owned by a terminal. For each terminal it checks that every trigger at or past `time + samplePeriod` lies a whole slice or more ahead. Changes get the same check, with the horizon shifted by `timeShift`. Only after that does `applyDue` set each terminal's `step` to the frame count and call `applyParamChanges`, just as a step start would. A fade that begins here sets its end trigger. If that trigger falls inside the slice, `step` comes back shorter, and the slice has to go to stepping. The step start there applies nothing more at the same time, so nothing is applied twice. Because filter pairing reorders entries, `findDueEntries` looks each terminal's entry up again by process instead of trusting indices from planning.

A changed slice may come right after stepping, so `runChangedSlice` syncs first when `synced` is 0. The common tail moves into `runSlice`. Recompiling a terminal's operations after a sync needs node pointers that are still valid. For that I want `saveHomes` to record each inner ring's node and each bound port input at the plan's first sync. Then `rewindQueues` can turn every ring back to that node and rebind those inputs, so the run data probably stays valid without a full re-resolve. I still need to check that stepping leaves every inner ring empty at the end of a slice, as the header comment assumes. `addOps` now writes into a given array, so one terminal's operations can be rebuilt alone, and `refreshOpNodes` picks up the nodes again.

The edge cases are these. Triggers that fall exactly on the horizon must not be treated as being at the start. The rounding in `ahead` has to match what the stepping does. Several terminals can be due in the same slice. A parameter change can arrive while a fade is already running. Finally, if the terminal shape at a refresh doesn't match the plan, it has to fall to the live path.

For the test, I'll extend the bit-for-bit comparison on the default program with host automation: a change at every block's first sample, in runs of one gain, one delay time, and three gains at once. Some of the changes carry offsets that land inside a block, and the runs are long enough that fades end inside slices. The test should require identical samples, `changedSlices > 0` on the listed run, and still no steady slices on the stepped run. To report the count, `changedSlices` goes into `ListCounts`.